At the start of a transfer the meter gets asked for its version twice in a row. The tool that checks the meter answers asks first, and then the codec or script that reads which version it is asks again. The second ask costs a full round trip on a slow serial line.

Within one transfer, and only when nothing else has been written since and the answer is very recent, the second identical ask should reuse the first answer. The first ask of every transfer should still reach the meter.

Right now `TSerial::Transact` always writes the query and then reads a line (`SendQuery`, then `ReadLine`). So a version check followed at once by the codec's own "*?VE" goes out on the wire twice. I want the caller that has just taken an in-form reply to be able to hold it for the next identical query.

A plain cache on the port would be wrong. A version can change since Detect, and a reply held across writes or closes could hand back stale data. So the held reply carries several checks:
- the query text;
- a write counter, bumped in `Wrote` and in `DropHandle`;
- a timestamp, limited to `kHeldReplyMs`;
- the id of the current `cv::reply::Transfer`.

`Transact` takes the held reply out first and then checks it, so it is used at most once. A caller that doubts the reply and asks again reaches the meter. `HoldReply` does nothing outside a transfer. When the port has given up (`GivenUp`), the held reply is ignored and the normal path runs. The copy into the buffer is clipped to `kReplyBufferSize - 1` and terminated.

Other parts have to change with this. The header needs the `HeldReply` struct, an `std::optional` member and the counter. `TCv3Equip::CheckVersion` should call `HoldReply` with "*?VE" only when the reply is in form.

Tests should pin down:
- inside a transfer, the second "*?VE" does not go out;
- after any write in between, or once the transfer has ended, it does go out;
- a different query misses the held reply;
- the held reply is used only once.